Finding the events that were left out of annotation takes a roundabout path. It walks every event in time order and then re-sorts the unplaced ones back into file order. On large captures that sort is wasted work. The records should be visited in file order directly, with the same results.

Today FindEventsLeftOut returns early if there is nothing to do and bails out with -1 if IndexEvents fails. Otherwise it loops over byTime, collects the index of every event whose placed flag is false, and then calls std::sort on those indices, because VisitRecords wants them in file order. Since placed is itself indexed by file position, walking it from 0 to placed.size() already yields the unplaced indices in ascending order. That makes the time-ordered walk and the sort pointless. I considered keeping the byTime loop and dropping only the sort, but that would give time order, not file order. One thing to check is that placed probably has exactly one slot per event, the same set byTime covers. If byTime ever skipped some events, they would now be reported too.

The rest stays as it is. The empty case still returns 0. leftOut.earliest is still seeded with byTime.back().timestamp, and I'll note in a comment that this is the latest timestamp and is only a starting value until records lower it. The reserve and VisitRecords call do not change. A test should check that the left-out indices reach the visitor in ascending file order even when file order and time order differ. It should also check that earliest ends up as the minimum timestamp among the left-out events, and that 0 is returned when every event is placed.